The scratch wizard's first step wants a template image, and today the only way to supply one is through the browse dialog. A newcomer who only wants to try the wizard has no picture of their own to hand. The example picture, scratch.bmp, already ships next to the scratch template, but nothing in the wizard points to it. Step 1 should offer a one-click way to load that shipped picture without any dialog. When the picture is not installed, the choice should be visibly unavailable and should say why.

At present step 1 of the scratch wizard has a filename field and a browse button, and width, height and format are shown read-only. The only way to get a picture into the wizard is to choose a file. The example scratch.bmp sits in the folder of the scratch template, and that template is found through scratchTemplatePath(settings), which reads the NewFile/Scratch setting. Nothing in the wizard offers that picture. I will add a small helper that resolves "scratch.bmp" in the template's parent folder without regard to case, using resolveFileReference. If no regular file is there, it returns an empty path. The button is enabled only when that path is non-empty. Its tooltip shows either the path or a note that the picture is not installed. Clicking it sends the path through the same LoadTemplatePicture call that browsing uses. That way the button adds no second loading path that could drift from the first.

I will resolve the path once, when the step is built, and not again on each click. The settings do not change while the dialog is open, and resolving early lets the enabled state match what a click would load. The help note should also say that the example's borders fit the sizes the wizard starts with.

The test should press the button and check several things: no prompt appears, the image counts as loaded, and the wizard is on step 1. The filename should end in scratch.bmp (compared in lower case, since case may differ) and lie in the template's folder. The fields should read 400 by 300, and the preview picture should be that size. A second form whose setting points at a template that does not exist must show the button disabled.